Collecting the ticked entries of a large list, such as the users or groups in the editor, walks every top-level item even when only a few are ticked. That is slow for big lists. The result should come back quickly, with the ticked tags ordered by their numeric id.

Right now tickedTags loops over every top-level item of the KeyedTreeWidget, checks whether its state is Qt::Checked, and appends the tag string. The cost grows with the size of the list, not with the number of ticked items. The widget already keeps track of its ticked items through tickedItems(), so I can iterate only those. That set may also hold child items, or items whose state has since changed, so I still filter on having no parent and on the state being Qt::Checked. Its order is probably not the display order, so I sort.

I sort numerically rather than as strings, because string order would put "10" before "9". That assumes every tag converts cleanly with toInt, and I should check that callers only use numeric tags. The output then changes from display order to ascending id order. Callers comparing these lists probably need a look. A test should tick items out of order, including ids of differing digit counts, and confirm that children and unticked items are left out.